The autopilot now plays by the ear of a person, but sometimes I want to see how it does when it can hear the simulator's whole voice transcript instead, so I can compare the two. The benchmark that runs whole careers over several seeds has no way to ask for that. It should accept an optional `--hear` in front of its usual arguments and pass it on to each run.

Today bench_autopilot expects PACKS_DIR as argv[1], then optional SEEDS and FIRST_SEED. For each seed it builds a fresh folder with symlinks to sounds.dat and map.dat. It then runs tarvex-autopilot through popen with --dir and --seed and times it against steady_clock. The autopilot itself now starts the simulator with --ear by default and with --hear only when it is given its own --hear option. So the benchmark can only measure the ear mode. The comparison needs a switch at the bench level that is forwarded per run.

I'll take --hear only as the very first argument. If it is there, I decrement argc and advance argv, so the positional parsing that follows (argv[1] as packs, then seeds and first seed) stays untouched. Full option parsing would be more general, but the bench has only this one flag. A bare `bench_autopilot --hear` then falls through to the argc < 2 check and prints usage, which is what it should do. The usage string and the header comment both gain [--hear]. The command string appends " --hear" only when the flag is set, so the default command is byte-for-byte what it was. A quick check is worth doing: run it with and without the flag on one seed and confirm that the child command differs only by that suffix and that both runs complete.